Finding the RPDATA drive always treats the simulated PC as a DOZ machine, even when the simulated PC's state says its vendor is cNB. The lookup should use whichever vendor the simulated PC describes, so that cNB machines resolve the correct drive.

Today FindRPDATA builds a CSBRMgr, sets the OS version to ZQ_PLATFORM_WIN7, and then hardcodes SetZQVendor(ZQ_VENDOR_DOZ) before InitDisk and GetRPDATADrvLet. Because of that, a simulated PC whose state records vendor "cNB" gets DOZ disk-layout rules. The drive letter that comes back is then probably wrong or missing. The vendor needs to come from the simulated PC itself, the same way its factory files would report it.

I'll add a small helper. It opens a CSimPc with the L"DiscSetDriver" identifier, reads its SimPcState, and returns ZQ_VENDOR_CNB when the "vendor" value equals L"cNB". In every other case it returns ZQ_VENDOR_DOZ. That covers a failed Open, a failed Read, and a missing or different value, so existing DOZ setups keep behaving as before. The comparison is exact and case-sensitive, which is worth keeping in mind. Whether "DiscSetDriver" is the right identifier to open still needs a check against the other CSimPc users. A test should cover both cases: a cNB state should resolve the cNB RPDATA letter, and an absent or unreadable state should keep the DOZ result.